The demo's main window still takes longer than it should to reach its first picture. The control button's icon comes from the style looking it up among the desktop's icons, and that lookup happens while the window is being built. The demo window should appear sooner. The control window and the button's picture should come just after the first paint. When the demo starts in the tray, nothing should be delayed for no reason.

Right now the TDemo constructor sets ControlButton's icon from style()->standardIcon(QStyle::SP_ComputerIcon) when it creates the button. That puts the desktop icon-theme lookup ahead of the first paint. Show already holds back Control.show() under AfterFirstPaint by passing it to gui::AfterFirstPaint. So the icon is the one thing still slowing down the first picture. I'll take setIcon out of the constructor and put it, together with Control.show(), in a single lambda.

With TStart::AfterFirstPaint, that lambda goes to gui::AfterFirstPaint. Otherwise it runs right after Form.show(). Today the tray case skips the whole block, so the button never got its icon late. I'll compute inTrayNow once. In the tray case the lambda runs at once and only sets the icon, because the form isn't shown and so no first paint will come to trigger it. Control.PlugAfter(1500ms) stays where it is.

The demo's main creates TExitWhenPainted before demo.Show(). It should probably move after Show, so the timing starts once the window is out and the deferred work is counted as queued. A test should check that the button has no icon before the first paint and has one after it. It should also check that the icon is set straight away when the demo starts in the tray.